The conditional writes in the settings store (replace a value only if it still holds what was read, remove it only if it still holds that value, and claim the first free numbered key) should fail the same way every other write fails. If the store stays busy past the usual wait, or the disk is full, the caller must get a failure, not a plain "no". Today callers cannot tell "someone else changed it" from "the write could not happen". That leads to wrong retries or silently lost settings. A failed write must leave the stored values untouched, and a missing store must not be created by a replace or remove that has nothing to act on.

Ordinary writes such as saveSetting already have a defined failure path, which the existing busy-store test covers. The conditional operations answer a yes/no question: replaceIf and removeIf return whether the value matched and was changed, and claimFirstFree returns the claimed index or nothing. My concern is that a busy lock or a full disk probably collapses into that same false or empty answer. To a caller, false means "the value is no longer what you read", and that is a different situation with a different response. So these operations should throw Failure under those conditions, as other writes do, and keep false for a real mismatch.

I would rather rely on Failure than add a third return state. Callers already handle Failure from the other writes, and a tri-state result would push every caller into new branching. The store implementation has to separate "could not get the lock or could not write" from "read the row and it differs". It also has to make sure a replace or remove does not create the settings file when there is no store yet, because nothing is there to replace. Claiming a key is different: it may reasonably create the store, so that check does not apply to it. I still need to look at how each of the three opens the store to confirm this.

The test is data-driven over the three operations, with one lambda that reduces each to "was the write done". For the claim, that means it returned index 2 in the range 1 to 3, with K1 already taken. The sequence is as follows. With no store, replace and remove return false and no file appears. While a StoreLock is held, the write throws Failure, and the simulated wait grows by exactly SettingsStore::BusyWaitMs, so the operation waits the normal time before giving up. With the disk marked full through StoreFaults, it throws again, and the section still holds only K1 = v.

Once the faults are cleared, the write succeeds and the resulting section is checked exactly. For replace that is K1 = w, for remove the section is empty, and for the claim it is K1 = v plus K2 = w. Finally, for replace and remove, repeating the write returns false, because the value it expected has gone. This pins down that a mismatch is still reported as false, while only real failures throw.